When settings changed during a game cannot be written at the game's end, for example because the memory card refuses the write, the player needs to know. The failure should be named with its reason, both in the log and in an on-screen error box. The player should also learn whether an earlier copy of the settings exists. The changes must not be dropped: they should stay pending and be written at the next game end that can save them. Nothing partial should be left in place of the settings file.

At the end of emulation, emu_stop saves the settings when settings_dirty is set. I need to confirm how a failure on that path behaves now. I suspect the dirty flag is cleared whether or not the write worked, which would throw the player's changes away without a word. The reason for the failure, an open of settings.cfg.new failing with an errno, probably never reaches the player. The save goes through a temporary ".new" file that is then put in place, so the open of that file is where a refusing device fails first.

I want the save result to carry the failing step, the path, and the system error text up to emu_stop. The log line should start with "rova: the settings could not be saved:" followed by the failing step, the full device path and the reason. It should also say "nothing was saved before" when no earlier settings file exists. The error box gets a shorter form, giving just the file name and the reason. settings_dirty stays at 1 on failure. I choose not to retry inside the same stop: a card that refuses once will likely refuse again straight away, and the next stop is a natural point to try again.

The test runs against a folder-backed device through the fake saver, with fail_write_open set. After emu_stop it checks both messages on stderr, that settings_dirty is still 1, and that no settings.cfg exists. It then clears the failure, starts and stops again, and expects settings_dirty to be 0 and the file to hold its 16 bytes.